When a level scrolls with the side panel shown, the window shown on screen, built up from partial repaints frame by frame, can end up different from what a full repaint of the same state would draw, especially where the field and the panel overlap. The on-screen picture should always match a full redraw.

In redrawChanges, when the field stays, I mark the union of the field's current and previous rectangles dirty whenever the field state changes, and mark the panel's rectangle dirty only when the panel state changes and a panel exists. The panel lies on top of the field. So a field-only update covers pixels that belong to the panel, and those pixels probably get repainted without the panel being drawn consistently over them. The screen then drifts from what a complete paint produces. I will have the field's region leave out the panel rectangle, as a QRegion minus the panel rect. The panel keeps its own update, so the two dirty areas no longer overlap. When there is no panel, the panel rect becomes an empty QRect. Subtracting it changes nothing, and updating it does nothing, so the separate `panel` guard can go.

The test should exercise real incremental frames. That means level 10 (charged balls, poles, a long scroll), scrolling with Key_Up for a while, then stopping the game timer (SpieltimerEnabled) so the picture settles. It then compares a screen grab of the window's id against the widget's own full grab, both converted to RGB32, pixel for pixel.